The RTF reader is too slow for calculated fields, which run it over thousands of documents. An RTF document is mostly control words, and the reader spends much of its time on each one. It copies the word into a fresh byte array. It then compares it against a long chain of string literals and a set of skipped destinations. Every byte above 0x80 builds a temporary array and a string just to decode one character. The reader should give exactly the same text, formatting and paragraph output as it does today, but handle each control word and high byte far more cheaply.

Today `Parser::run` reads the letters of a control word and copies them with `data_.mid(start, pos_ - start)` into a QByteArray. `controlWord` then tests that word against string literals one after another. "bin" comes first, then the destination names, then a lookup in the `skippedDestinations()` QSet. After that come the document settings and a long if/else chain for character and paragraph properties. Last is a QHash lookup in `special()` for characters like \tab and \emdash. An unknown word, which is common in real files, goes through every comparison before falling out. Each word also costs a heap allocation for the copy.

I want the name looked up once. A single static `std::unordered_map<std::string_view, WordMeaning>` maps every name the reader cares about to a small enum, plus a character for the specials. `run` can then pass a `std::string_view` straight into `data_` with no copy. The map's keys are views of string literals with static lifetime, so storing them is fine. The lookup key only has to live for the call. `controlWord` switches on the enum. I considered a sorted array with binary search, or keeping QHash with QByteArray keys. A QHash would still need the copy, and an unordered_map over string_view avoids both the copy and the comparison chain. The header declaration changes to take `std::string_view name`, and it needs `<string_view>`.

The order of the checks matters and must survive the switch. Bin is handled before `starPending_`, so it skips binary data even after \*. With a star pending, only "pn" selects ListProperties, and anything else skips. The table has "pn" as ListProperties, so I compare the enum there. The Skip destination still returns early. Destination words come next. Then the font table consumes f, fcharset, cpg and u, and the colour table consumes red, green and blue. Only after those does the general switch run. "f" maps to Font. Inside the font table it starts an entry, and elsewhere it sets `ch.font`. That works because the font table branch returns first. "u" is the same: in the font table it appends to `fontName_`, and elsewhere it emits. I factor the `param < 0 ? param + 65536 : param` conversion into a small lambda so both paths share it.

The list words need care. Before, pnlvlbody, pndec, pnucltr, pnlcltr, pnucrm and pnlcrm set Number unconditionally. pnlvl set Number only when the list was not already Bullet. So I give pnlvl its own `ListLevel` entry with the guard and keep the others as `NumberStyle`. The ParagraphEnd group (par, row, nestrow, page, sect) still only flushes in the Normal destination. The escaped CR or LF path still calls `controlWord("par", …)`. A string literal converts to string_view, so that call needs no change. Unknown words land in the default branch and do nothing, as before. The specials now ride in the table, so an empty-character sentinel is no longer needed.

For high bytes, `byte` currently calls `codepage::decode(QByteArray(1, b), codepage())` and then the QString overload of `emit`. I switch it to `codepage::decodeByte(b, codepage())` for a single char16_t. I still need to confirm that it exists and matches `decode` for every supported code page, including bytes a page leaves unmapped. With that, the QString `emit` overload has no callers left, so I drop it from both the source and the header.

Tests should pin behaviour that is easy to break: "f" inside and outside the font table, and "u" with a negative parameter in both places. They should cover \*\pn against other starred words, and pnlvl after pnlvlblt staying a bullet. They should check that every special character still maps, that unknown words are ignored, and that an escaped newline still ends a paragraph. They should also check a high byte under a non-default \ansicpg and under a font's \fcharset. A larger document should produce output identical to before.